A task that runs as another user still starts with parts of the supervisor's world. Its environment keeps the supervisor's HOME and USER, it gets no LOGNAME, and its PWD does not follow the working directory it was given. A user that has only its primary group may keep the supervisor's supplementary groups. The identity check after dropping privileges must catch any real, effective or saved uid or gid left at 0. A resource limit must bind the hard limit too, so the task cannot raise it again. Tests should hold each of these.

The launch tests run the child's steps against recorded fake calls. The fake `identity_now` has one failure mode, "identity", which reports all three uids as 0. That proves the check notices a setuid that silently did nothing. It does not prove the check looks at each of the six ids. I am adding "identity:N" modes where N from 0 to 5 picks a single id: the real, effective and saved uid, then the same three for the gid. Only that id comes back as 0 and the rest look correct. Each mode must stop the child at `start_step::identity` with the same "cannot hold uid 65534 and gid 33" message. The parse is one digit after the prefix, and that is enough for six cases.

The recorded log covers only the full settings, which have two groups. I am adding a run with `group_count = 1` and checking that " groups:1 gid:33 uid:65534 " still appears. The groups step may be skipped when the user has only its primary group. If so, the child would keep whatever supplementary groups the supervisor has. I search for the fragment instead of matching the whole log because only this ordering matters here.

The fake `set_limit` cannot tell me whether the real one writes both halves of the limit. So I am adding a test that calls `real_system_ops.set_limit(RLIMIT_CORE, 4096)` in a forked child and reads the limit back with `getrlimit`. It needs both `rlim_cur` and `rlim_max` to be 4096. It runs in a fork so the test process keeps its own limits. The exit code separates a failed call (2) from wrong values (1). Lowering the core limit needs no privilege, so this can run as any user. I include sys/resource.h for it.

The environment test changes most. So far an entry from "environment" replaces an inherited entry in place. I want a user task to get HOME, USER and LOGNAME from its login and home, and PWD from its directory when one is set. Entries from the configuration must still win over all of these. The simplest rule I can see is this: drop every inherited or derived name that is set later, then append the derived values and then the configured ones, in that order. The table pins down the rule. An override now lands at the end, after "HOM=x", not at HOME's old position. A task with an identity and a directory gets HOME, USER, LOGNAME and PWD in that order. With no directory, the inherited PWD stays. A configured LOGNAME replaces the derived one entirely. A configured PWD wins over a directory even without an identity. I reset `task_settings` for each row, and I also reset it before the overflow case. That case depends on `variable_count` being 1, where earlier it carried over from a previous row.

Rows that mix cases are the risky ones. If "USER" were appended without the inherited one being removed, the row for login "5000" would show two USER entries. The inherited environment now has USER and PWD, so that duplication would show up. A numeric user with no database entry gets its number as USER and "/" as HOME, which matches the config tests that expect "5000 /".

Besides this file, the launch code needs to check all six ids, always set groups, and set both limits, and the environment builder needs the new order. The settings must carry `login` and `home`. The config reader that fills them still needs a look.